One output-file test fakes a full disk by writing to /dev/full through the real system world. That device exists only on Linux, and the code is gaining a Windows platform, so the check that a refused write gets reported cannot run there. The test should reproduce a full disk on any platform. Separately, the static stop-signal flag should follow the project's camelCase naming.

Today RefusedWriteIsReported builds an OutputFile on SystemWorld() and expects Create("/dev/full") to succeed. Every later write then fails, and the test checks that Close returns kWriteFailed, and keeps returning it on a second call. The check runs for both paths: lines handed over with the buffer at close, and a line of 2 * kHalf + 1 characters written straight. The reliance on the device is the whole problem. Windows has nothing like it, and its NUL device accepts writes, so no device path can stand in. Skipping the test off Linux would also leave the Windows write path unchecked. Instead I use a testing_util::MemoryWorld and call LimitWrites(0) on it. Creating a file still succeeds, but no byte lands, and that is exactly what a full disk does. It is also deterministic. The file name becomes a plain "full.inc". I keep the existing assertions for both cases.

The static member is being renamed from stop_signal to stopSignal. Its definition, the checks in WriteLine and Flush, and the signal handler all change with it. The death test that sets the flag by hand before writing the line in hand also needs the new name, or it won't compile.